A station whose Access-Request has gone out but has not been answered is in a state that dynamic authorization does not cover well. When a real client such as FreeRADIUS's radclient sends a CoA or a Disconnect for such a station, the outcome is not pinned down. It should work this way. A CoA for a session still being authorized is refused with a CoA-NAK carrying Error-Cause Session-Context-Not-Found and a Message-Authenticator, and the session stays as it was. A Disconnect ends the pending attempt, deauthorizes the station and is acknowledged. The matching DAS counters must record both, and a late Accept must grant nothing.

A session in RADIUS_STATE_AUTHORIZING has an outstanding Access-Request and no granted context yet. A CoA has nothing to change in that state, so the right answer is CoA-NAK with Session-Context-Not-Found, counted under radiusDynAuthServCoANakSessNoContext. The state must stay AUTHORIZING and nothing may be deauthorized. A Disconnect is different. The operator wants the station gone. I end the attempt, the session returns to RADIUS_STATE_INITIALIZE, and the harness records exactly one deauthorization and no authorization. The reply is a Disconnect-ACK counted as radiusDynAuthServDisconUserSessRemoved. The NAK could also be treated as "the user is unknown", but that misstates the situation: the station exists, it just has no context to alter.

The harder edge is the answer that arrives after the Disconnect. If the EAP exchange is still waiting, it has to be told to end. I have it see EAP_AAA_TIMEOUT and finish once. The Access-Accept that comes later must be dropped: no EAP_AAA_SUCCESS, no authorization, and the session stays INITIALIZE. That means the request in flight has to be detached from the session when the Disconnect lands, so the answer finds nothing to act on. The unit test in the auth suite covers this ordering with a hand-delivered answer.

For the interop side I want radclient itself to talk to the DAS, because it checks the reply format on its own terms. That includes the Message-Authenticator on the NAK, which I match with the =* operator. To hold the session in AUTHORIZING I bind a UDP socket on loopback and never read from it. I point the auth row at its port with fill_auth_row, create the session with radius_client_create_sess and start radius_db_authorize_sess. I assert the state before sending anything. The test skips when radclient is missing, since it comes from freeradius-utils, and it closes the silent socket at the end.

The test should pin down the following. The CoA gets exactly the NAK with that error cause and leaves the state unchanged, with no deauthorization. The Disconnect gets an ACK, moves the session to INITIALIZE and produces one deauthorization and no authorization. Each of the two counters on row 0 ends at one.